The register screen test that checks our own edits look the same as a fresh reload has to handle the row's running balance in its current form. It should turn that balance into comparable text, so the test builds and keeps catching differences in balances.

In ownChangesMatchAReload the test builds one string per visible row from the RegisterRow: id, ISO date, payee, amount, cleared, reconciled and running balance, each passed to QString::arg. It then appends the cleared, uncleared and balance label texts, probably to compare against the same list after a reload. runningBalance is handed to arg directly. That only works if it is a plain number, and the field has probably become a richer sum type that arg cannot take, or cannot render in a useful way.

I would rather not unpack the value by hand in the test, because that copies rendering logic and could drift from the real behaviour. The project has a held() helper in HeldSum.h, so I include that header and wrap runningBalance in it. That gives a stable textual form, and two rows with equal balances produce equal strings. Amount, cleared and reconciled stay as they are. The test should still show that any mismatch in running balance between the edited and reloaded states makes the comparison fail. I still need to check whether other tests or callers that print runningBalance need the same treatment.